Saving a file that holds many course rows with identical entry lists is slow, because the writer encodes the same list of entries again for every row, even when rows share one list in memory after reading or copying. Writing should skip that repeated work and reuse what it has already encoded for a shared list. The file must stay byte-for-byte identical, and writing straight to a device must keep working as it does now.

Right now DateiSchreiber just appends each field to a growing buffer, or hands it on to a QIODevice. KursEintraege::Speichern writes an Int16 count and then every KursEintrag, row by row. Rows that were read with equal bytes share one implicitly shared list, so the same work happens over and over. I want to key on the shared data's address, meaning constData(), together with the element count. I would only do this for lists that are not detached, because a detached list belongs to one row and nothing else can match it. The writer gets a fixed table of 4096 slots, allocated lazily and indexed by a mixed hash of the address. Vermerken records where the bytes start and how long they are. Wiederholen copies those bytes to the end. A collision just overwrites the slot and costs a re-encode, never wrong output, because the key and count both have to match. A real hash map would work too, but it is heavier than this job needs.

There are edge cases. Platz can reallocate the buffer, so I read the source through zDaten after calling it. The source always lies before the destination, so memcpy is fine. Nothing is noted for a device, since those bytes are already gone. Entnehmen has to drop the table, because the offsets go with the buffer. An address only stands for the same content while the data lives unchanged, so one writer is for one file written from const data. A test should check that output with shared rows is identical to output with every list detached, that empty lists still work, and that a failed writer does not repeat bytes.